The SVG and PNG export benchmarks for the mixed drawing are two near-identical functions. They differ only in the picture format they pass, yet they are timed differently. The PNG case uses real time because its writer deflates on two threads, while the SVG case does not. That makes their numbers hard to compare side by side. I want one benchmark covering both formats, reported under the same name, with the same units and the same real-time basis, and the file header updated to match.

Right now MixedSvg and MixedPng each fetch the plane from ShowMixedScene. Each loop opens a fresh write-only QBuffer, calls WritePicture and keeps the buffer size alive with DoNotOptimize. The only difference in the bodies is PictureFormat::Svg versus PictureFormat::Png. Their registration differs too: only MixedPng has UseRealTime. This matters because the PNG writer deflates on two threads, so CPU time would misstate its cost. The result is duplicated code and two benchmarks timed on different clocks.

I'll merge them into a single MixedPicture. It picks the format from state.range(0), with 0 meaning SVG and anything else PNG. It is registered with Arg(0) and Arg(1), milliseconds and UseRealTime. That follows the pattern SeriesStep already uses with DenseRange, so the file stays consistent. The format is chosen once, before the timing loop, so the ternary costs nothing per iteration.

Applying real time to SVG as well is deliberate. It puts both formats on the same clock, and for single-threaded SVG writing, real and CPU time should be close anyway. A comment above the function records the argument mapping, and the header comment is reworded to say the PNG writer is the threaded one. MixedMetafile and SeriesStep stay as they are.

The names change from MixedSvg and MixedPng/real_time to MixedPicture/0/real_time and MixedPicture/1/real_time. Any scripts or saved baselines that filter on the old names probably need updating. Running the binary should list exactly those two cases and produce non-empty buffers for both.